Computing the size of values in a document sends timestamps, object ids and binary values through the generic slow path. Binary values such as session UUIDs show up at least once per request. These common fixed-size and length-prefixed types should be sized quickly, with bounds still checked correctly.

Right now the switch in DocumentSize handles only double, datetime, int64 and bool inline. Every other type falls through to internal::ValueSize. Timestamps are 8 bytes, so they can share the existing 8-byte case. ObjectIds are 12 bytes, so they need a matching avail check of their own. The binary type is the hot one, because sessions and many ids are UUIDs stored as binary.

For binary I read the 4-byte length with LoadI32. Before that I need at least 5 bytes, the length plus the subtype byte. I reject a negative length and any length greater than avail - 5, and the size is 5 + l. The old subtype 0x02 carries a nested length and needs extra validation, so I keep sending it to ValueSize and don't duplicate that logic. Tests should cover a truncated header, a negative length, a length overrunning by one byte, an exact fit, and subtype 0x02 giving the same result as ValueSize.